Several places turn a plain number (a decoded display value, a channel's full-scale range, a sensor's range end) into a number and unit for a type class letter. Each repeats the same formatting call and the same check for empty results. They should share one consistent rule, so a place that drifts cannot show half a value.

Right now CDisplayHelper::FormatValueText, ChannelRangeText and CDlgSensorConnection::RangeEndText all do the same steps. They format the double with "%.6f" and pass it to FormatValueByTypeClass with a throwaway out string. Then each checks whether the number or unit came back empty. The checks are written differently: an early return, an if-return, and a ternary. Only FormatValueText asks for the unit factor. I want one CKadmor_Send method that takes the double and the letter and returns a bool. On success it fills the number and unit texts. On failure it returns false and leaves both texts empty, so a caller can never see one filled and the other blank. The unit factor should be an optional pointer defaulting to nullptr, which keeps the two callers that do not need it short.

Callers keep their own guards and fallbacks. The 'Y' exclusion, the measurand check and the finiteness check stay where they are, and so do RangeText and "%g". The shared method only replaces the formatting and the empty check.

Tests should pin down three things. The output should match the old inline result for a known letter. An unsupported letter should return false with both strings cleared, even when they held text before. The factor should be written when a pointer is given and ignored when it is not.